The product master picker (商品マスタメンテ) can be resized freely, which leaves its grid looking wrong, and how its window close behaves is not settled. It should act like the other fixed dialogs: a fixed size that fits its grid columns, and a title-bar close that works like pressing Escape.

Today SC040220R sets its window flags through SetPickerWindowFlags. It sizes itself to the total width of the visible spdPrdt columns and a height of 460, but nothing stops the user from dragging it to another size. The inquiry screens and the customer picker SC040230R are all moving to one shared helper, MakeFixedDialog, which takes a WindowClose mode. This picker only returns a choice or cancels, so WindowClose::AsEscape fits: closing it from the title bar is just a cancel. I'm not using WindowClose::Refused, because that is meant for screens like SC030010 that may only end through their own buttons.

The size has to be locked after resize(width, 460). Locking it any earlier would freeze the default size. So I call setFixedSize(size()) at the end of the constructor, the same way SC040230R will do it. A test should check that the dialog's minimum and maximum sizes match the computed width and 460, and that closing from the title bar ends the dialog as rejected.